The benchmark source for reading text tables, along with other sources and tests, is formatted inconsistently. Some lines are wrapped at a narrower width than the project now uses, and single-statement for loops sit on one line. The goal is layout matching the project's current formatting conventions, so diffs stay clean and reviews focus on real changes. Behaviour should stay exactly the same.

In WriteTable, the temp file path is built from temp_directory_path joined with a name like "quorvel-bench-" rows "x" columns ".txt". That expression is wrapped as if the column limit were narrower than it is. The header loop that writes "\tc" and j is written on the same line as its for. In BM_ReadTextTable, the WriteTable call with the two state.range casts is also split across lines. The other files have the same two patterns: for-loop bodies kept on the loop line, and expressions wrapped early. The formatter configuration has probably been changed, or a setting for short loops was switched off, and the old code was never reformatted.

I'll run the formatter over the file instead of editing lines by hand, so the result matches the other files exactly. This is whitespace-only work. The fixed seed 42, the normal distribution, the early return when the file exists, and the output text all stay as they are, so the benchmark measures the same thing. No new test is needed. The existing tests only need to build and pass unchanged, and a check that the formatter leaves the file untouched would keep it that way.